Editor features such as finding a name and going to its definition currently rescan the document and its includes on their own. They miss what the compiler actually read, for example words replaced by defines. Linting an editor's text should also be able to return what the parsers and preprocessor read, so those features can work from it.

Today LintText reads a source given by a reader. It preprocesses the source, parses it and returns only a status, the diagnostics and the NotShown counts. The lookup code gathers names by walking #include directives itself with ForEachDirective, which means it sees the raw text, not what the compiler read. I want LintText to take an optional SourceFacts pointer. The pointer defaults to nullptr so the existing callers stay unchanged. The header needs to include qelc/facts.h for the type. When the pointer is given, the implementation attaches a FactRecorder to the compilation state. After parsing, it takes the recorder's facts together with the directive facts the line map gathered (#define names, #include lines, #ifdef blocks), with their places in the user's files. The header comment should say that these places carry the names the source and its #include lines give.

The edge cases are a preprocess that does not finish, where the facts should still come back as far as they got, and a path that is not a source, where LintText returns early and leaves the facts untouched. Tests should pin down a define's name and value ranges, include order, and conditional ranges.